The MCI tests work, but they are harder to read and maintain than they need to be. They carry their own temporary-directory helper, which cleans up by shelling out to `rm -rf` and builds large files with raw POSIX calls. Several table cases repeat what a neighbouring case already covers. Two tests check the same "one box at a time" behaviour. Local names also mix styles with the camelCase used elsewhere. I want a shorter, plainer test file that still pins down the same behaviours: parsing, file checks, reporting faults one box at a time on the main thread, and a missing sound server that does not block the call.

Today a hand-written `TempDir` class makes a directory with `g_dir_make_tmp("mci test XXXXXX")`. It writes files through `std::ofstream` and makes sparse files with `open` and `ftruncate`. Its destructor runs `std::system("rm -rf '...'")`, which depends on a shell and on the path holding no single quote. `ExecuteMciCommandTest` then embeds a second `TempDir` as a member, so the directory logic is reached in two different ways. I'd rather have the standard library do all of this. `std::filesystem` gives me `temp_directory_path`, `create_directories`, `remove_all`, and `resize_file`, which still yields a sparse file of an exact size, and `<fcntl.h>` can go.

I'll make a fixture base that owns the directory and offers a file helper and a sized-file helper. The reporting fixture then derives from it instead of holding its own copy. I'm using the constructor and destructor rather than `SetUp`/`TearDown`. That gives a useful ordering for free: the derived destructor calls `ShutDownMci()` and clears the reporter before the base destructor removes the directory, so no worker is still touching files when they vanish. The directory name keeps a space, because one case relies on a file URI escaping it as `%20`. I'll add the process id to keep separate runs apart. `create_directories` tolerates a leftover directory, and tests within one process run one after another, each fixture cleaning up behind itself.

For the parse table, I'm dropping cases that add nothing over a neighbour:
- upper-case `PLAY` (mixed-case `pLaY` with tabs and newline stays);
- bare `play` next to `play `;
- the empty string next to all-blank input;
- a trailing-space quoted name;
- `stop` next to `playx`.

In the file-check table, the huge file and the empty file can be built inline. The missing file stays in URI form. The "too large" match loosens to "too large for an alarm sound" so the test no longer pins the exact MiB figures. The at-limit file must still be accepted, and `FILE://` in capitals must still resolve.

The two reporting tests merge into one sequence: a missing file, then `stop`, then `play ` must leave exactly one report, and that report must name the file. After `MciErrorReportClosed()`, the next fault must appear as the second report. The worker-fault test keeps only the plain-text case and drops the loop. It still checks three things: `ExecuteMciCommand` returns nonzero, nothing is reported before the main loop runs, and the report arrives on the calling thread with the "not MPEG audio" text and the file name. The sound-server test keeps its 5 ms bound on the call and its check for "no sound server could be reached".

`UriOf` will take an `fs::path`. Table fields stay `std::string` and take paths by implicit conversion, which works on POSIX where the native string is `std::string`. `(dir_ / "no-server").string()` is needed where a `+` concatenation is involved. `getpid` still needs `<unistd.h>`.

Alongside this, I'm renaming snake_case locals here to camelCase (`faultPart`, `reportThreads`, `atLimit`). In the player, `spec` becomes `sampleFormat` purely for clarity, with no behaviour change. That rename is easy to check, since it only reflows the `pa_simple_new` call and the `pa_frame_size` and `pa_usec_to_bytes` arguments.